The benchmark for the main window on the full-size game still measures startup: the editor built from nothing up to the main window's first paint, compared with a bare Qt window showing the 800 x 600 mission background from disk, and reported as the `startup` ratio. The main window's startup is being made simpler, so this ratio no longer tracks anything we intend to hold it to. It only adds run time and misleading numbers. Only the map-switch measurement should remain, and the file's header and includes should describe just that.

Right now the file has two startup benchmarks. BM_StartUp makes a fresh Editor with std::make_unique on every iteration, gets FrmKMV from the registry, shows it and repaints it. With timing paused, it then calls unloadAll, delivers the leftover events with settleEvents and destroys the editor. BM_StartUpFloor builds a plain QWidget fixed at 800 x 600, puts a QLabel on it holding a QPixmap read uncached from Scn_MISSION_background.bmp, and shows and repaints it. VH_BENCH_RATIO then ties the two together as `startup`. That ratio was there to keep the main window's startup work cheap, such as the reads it begins in its constructor and how soon its controls get made. That work is now going away. FrmKMV no longer starts its catalogue, gun, map and background reads on side threads. Once that happens, the ratio measures a path we no longer tune, so I am dropping both benchmarks and the ratio instead of tuning a new floor.

The Editor struct has to stay, because the map_switch benchmarks build on it. Its comment opens with "The editor from nothing: each run its own model…", which only fits the startup loop. I am rewording it to describe the editor on the game folder, and I am keeping the explanation of why leftover events are delivered between runs, since that still applies to map_switch. The section banner for startup goes, and so does the startup paragraph in the header comment. That leaves the map_switch description as the file's only subject.

QLabel, QPixmap and QWidget were used only by the floor, and <memory> only by the make_unique calls in the startup loops. I think map_switch needs none of them, but I will check before removing the includes. QImage stays, since the map_switch side still reads pictures. gamePath was used by the floor for the background path. I need to confirm map_switch still calls it so that it doesn't become an unused helper that trips warnings. haveGame is certainly still used.

There is no new behaviour to test here. The benchmark binary should still build cleanly, the map_switch benchmarks and their ratio should still register and run against a game folder, and nothing named `startup` should be reported anymore. Any script or threshold list that expects a `startup` ratio also needs a look, because it would now find nothing.